Two things at the POS counter leave the cashier guessing. First, when two products have long names that start the same way, such as two "Green Tea Jasmine 30 Bags" packs, their cart lines are cut off to look identical. Hovering over a line or using a screen reader should give the whole product name, and for the screen reader the quantity too, so the lines can be told apart. Second, when a product search fails, the cards already on screen stay but the cashier is told nothing. A failed search should keep the list and also say why it failed, so a failure is never mistaken for an ordinary result.

Today the search test for failures, aReplyThatCannotBeReadKeepsTheList, asserts two things. The catalogue keeps its two rows in the "cards" state. No errorSnackBar appears, and a comment says the failure is meant to be "silent for the cashier". Unreadable bodies (not JSON, "data" not a list, a row that is not an object) also write a "Error loading products: …" line to the console. The other failures (success false, success as text, no data, an empty reply, a 500) write nothing. I am turning that silence around. The cashier should see a snackbar naming the cause, and the list should still stay put.

Each kind of failure should get its own message, and the test should pin the exact text per row. Unreadable bodies and an empty reply say "Bad Response Format!". A well-formed reply whose "success" is false passes the server's own "message" through, here "Maintenance". A reply whose "success" is text rather than a boolean, or that has no "data", says "Something went wrong". A 500 says "Server Error". I am also adding a row for a dropped connection, expecting "No internet connection". That case was not covered before. It needs testing::dropped() instead of testing::reply, and like every failure row its times are set to 1. A status of 0 in the data table marks that row. The console expectations stay exactly as they were, and I compare the full list of error snack bars to a single entry, so a second or duplicated message would fail. The search path has to route these failures to the same snackbar mechanism the rest of the app uses. Where that mapping lives and how it matches these strings still needs a look.

For the cart, I am not guessing whether a title is cut. The test measures it. It computes the minus button's rect from CartLineDelegate::buttonRect for each line. It then checks that the title, measured with AppTheme::font(13, QFont::Medium), is wider than the space from the line's left edge to that button. I am assuming that font matches what the delegate paints titles with, and that is worth confirming. Without this check the test could pass trivially on a wide window where nothing is elided.

The tooltip check sends a QHelpEvent of type ToolTip to the list's viewport, 20 pixels into the line. It then waits for QToolTip::text() to equal the full title and hides the tip before the next row. For accessibility, it gathers the accessible names of the cart view's children. Exactly one name must contain "<title>, quantity 1". Requiring exactly one match, rather than any match, is what proves the two similar lines really read differently to a screen reader. The failure message joins all the names so a mismatch is easy to read.

Beyond the test, the delegate or the model probably has to supply the full name as the tooltip role. Something has to answer tooltip events on the viewport. Each line's accessible name has to combine the product name with its quantity. Which of these already exist I still need to check. The test also needs the QToolTip and app theme headers.

Edge cases worth keeping in mind: both products have quantity 1, so the name alone must make the two lines distinct. Hovering at a fixed offset keeps the hover clear of the buttons on the right of the line. The dropped-connection row cannot interfere with the first catalogue load, which happens before the failure is scripted.